When a process exits without freeing its CPU contexts or graphs, the library's static registries destroy them during shutdown. At that point the worker threads and libraries those objects rely on may already be gone, so exit can crash or hang. Leaked contexts and graphs should be left to the OS at exit. Backends should still be released normally, so a registered op package is still terminated.

Today contextRegistry() and graphRegistry() return plain function-local static HandleRegistry objects. At static destruction they free every context or graph the application never freed. A graph or context and its tensors hold each other until their free, so the destructors run late. By then they can touch worker threads and libraries that have already been torn down. Destruction order between function-local statics in different places can't be relied on to fix this. So I wrap both registries in ExitSafeStatic with a holdsObjects predicate. The intent is that a registry still holding objects at exit is probably skipped rather than destroyed, and an empty one is destroyed as usual.

backendRegistry stays an ordinary static so that backends, and any op package still registered on them, are still terminated. The DSP side gets the same treatment with its own liveness predicate. A test should exit with a leaked context and graph and check for a clean exit. It should also exit with everything freed and confirm the registries are destroyed normally. A third case should confirm a still-registered op package is terminated.